The poll-tick benchmark has its own hand-written fake serial meter. It implements the whole SerialIo interface and builds the twelve-byte V-DC reply byte by byte. The gallery tool and the test fake carry near-identical copies of the same meter. Every copy has to change whenever the reply format or the interface changes, and they can drift apart without anyone noticing. The benchmark should keep feeding the same walking readings, 1,000 to 9,999, from one shared in-memory meter, so there is a single definition to maintain.

Today `ReadyMeter` stubs out `openPort`, `setRts`, `setTimeouts` and `closePort`. On each `sendByte` it advances `step_` by 37 modulo 9000 and pushes 137, 240, 136, 0, 0, then the digits of "0" plus 1000+step, then two zeros, onto a deque. `bytesWaiting` and `readByte` drain that deque. All the benchmark cares about is the reading sequence. The rest is SerialIo plumbing and reply framing, and the gallery's `RampMeter` repeats it almost exactly. I want a shared `kv::MemoryMeter` in tools/sim. It takes a reply source, a callable that returns the next reply, and it has a static `reply(function, range, digits)` that does the framing. The benchmark then only needs a `walkingReadings()` lambda whose `step` is captured and mutable. That keeps the benchmark down to the data it actually varies. I prefer this to a base class with a virtual "next digits" hook, because a lambda fits both the fixed-range walk here and the gallery ramp, where the range switches between 136 and 144.

The sequence has to stay the same. `step` starts at 0 and is advanced before use, so the first reply is "01037". Function stays 240 and range stays 136. The test fake's own `reply` helper should forward to `MemoryMeter::reply` so the framing lives in one place. The gallery should switch over too. The `<deque>` include goes away here. A test worth having checks that `MemoryMeter::reply` produces the twelve bytes in the same order the old code pushed them: 137, function, range, 0, 0, five digits, 0, 0.